In TForm1, some user interactions are handled by inline lambdas or by code written straight into an event override: the Button2 click, the N2 and N3 menu items, window activation, and the left-click release on Label1. Other interactions on the same form, such as Timer1Timer, ComboBox1Change and the Button1 mouse handlers, already go through named member handlers. This inconsistency makes the form harder to follow, and none of these actions can be invoked directly or exercised in isolation. Every one of these actions should have its own named handler like the rest. The visible behaviour must stay exactly the same.

Right now Button2's clicked signal is wired to a lambda that calls m_app.form4()->showAndRaise(). N2 and N3 use lambdas that open form5 and form7. In event(), the WindowActivate branch also checks that m_app.form2() is non-null before calling show() on it. In eventFilter(), a left-button release inside Label1's rect calls m_app.platform().sound.play() directly. The rest of the form already uses named members declared in the header, such as Timer1Timer and ComboBox1Change. These five actions are the outliers.

I'll add FormActivate, Button2Click, N2Click, N3Click and Label1Click as public members next to the existing handlers in the header. I'll connect the signals to the member pointers instead of lambdas. Passing this as the context object keeps the connection lifetime unchanged. clicked(bool) and triggered(bool) carry a bool that the argumentless slots simply ignore, which Qt permits.

The form2 null check moves into FormActivate, so event() only checks the event type. It still always falls through to QMainWindow::event. For Label1, the filtering stays in eventFilter: the LeftButton check and the check that the release point lies inside the label's rect are still done there. Only the final action moves into Label1Click. I'm deliberately not folding the rect test into the handler, because it depends on the mouse event. Keeping it out lets Label1Click be called directly.

A test should verify that clicking Button2 and triggering N2 and N3 still show form4, form5 and form7. It should check that activation with no form2 does nothing and does not crash. It should also confirm that releasing the mouse outside Label1 plays no sound while a release inside does.